The helper that refuses a name too long for its directory record does two jobs at once. It checks the fit and also reports, and it takes a callback just to build the message lazily. The two call sites should read plainly: check, report, bail out. The message text must stay the same, and the lazy construction should be kept without the callback.

Today RefuseUnfitName takes the short name, the long name, the directory flag and a std::function that yields the text naming the entry. It calls NamesFitRecord, and only on failure invokes the callback and reports kMsgNameDoesNotFit as an image error. InsertDirectory wraps an already-built string in a lambda just to satisfy the signature. AddEntry passes a lambda so the path concatenation happens only on failure. The indirection costs a <functional> include and makes both callers harder to follow.

I'll have the callers test NamesFitRecord themselves and call a small ReportUnfitName(what) inside the failing branch. The message is then still built only when there is one, since the expression sits inside that branch. I'm not handing the helper a lambda again; that is the thing being removed. InsertDirectory still returns nullptr and AddEntry still returns false. The header comment moves to say callers check first, and <functional> goes if nothing else in the header needs it. A test should pin that an unfit name is refused with an unchanged message and that a fitting one is accepted with no report.